Typing one character and then pressing Down in the editor still sends more bytes to the terminal than it needs. Each keystroke should repaint only what changed: the typed character with its colour, the changed status digit, and the cursor. Every extra byte is wasted, and slow links feel it.

Today the test TypingWritesFewBytes asks that a typed "x" followed by a Down stays under 120 bytes. Its comment says why the count is that large: after the "x", the shifted rest of the line and the status digits are written again, and then the cursor moves. The Down probably adds the usual cursor hiding and showing, and moves that are later taken back. None of that is needed when only one cell and one status digit have changed.

I want the screen update to emit only the real difference. For the edit, that is the "x" with its colour, the one status digit with its position and colour, and a move back to the cursor. For the Down, it is the status digit and the cursor, with no hide/show and no wasted moves. The renderer probably needs to diff against what the terminal already holds rather than redraw whole spans, and that work lives in other files. In this test I lower the bound to 60 bytes and rewrite the comment to list exactly what is still expected. I leave the page-scroll bound as it is.